The line-by-line group pipeline for PAL-family sources writes every line conversion into history frames 0..4 and then weaves the NTSC output from them. For frames where output lines only depend on source lines at or below them, that round trip through whole frames wastes memory traffic. It should weave straight from each line's conversion. The output bytes must stay the same as the whole-frame steps. The group-pipeline equivalence test should keep proving that across shapes that take both routes. It should also exercise row-band splitting even on small test frames.

The group pipeline test compares the bytes that the line-by-line pipeline leaves behind with the bytes from the whole-frame steps. Today its comparison folds in every input frame, every history frame and every motion map. Once the direct weave exists, history frames 0..4 are no longer written on that route, so their contents differ from the whole-frame steps. Nothing reads them after the group, though, so they are not part of the result. Only history 5 carries a frame into the next group. I narrow the hashed set to historyFrames[5] and explain why in a comment.

The shape list also has to reach the new branch. The direct route applies when the output line y reads only source lines y and below. That holds for 576-line frames and for HD frames narrow enough. Squeezed pictures and pictures with fewer lines than the output still go through history. So I add two 576-line shapes, 70 wide with padding and 48 wide in YUV, plus a 1000x30 shape. I keep the existing short and wide ones so that the history path stays covered. Each shape runs every case in kCases, so the same equivalence assertion pins down both routes.

Row banding now uses a minimum band size, gMinBandBytes, declared in engine/internal/row_bands.h. At that default size, test frames this small would never be split, and the multithreaded banding would go untested. I set gMinBandBytes to 0 for the test, as the deinterlace and kernel-split tests do. I restore kMinBandBytes at the end next to the other global resets, so later tests see the normal threshold.